Mount points and disk labels whose names contain escaped characters are decoded by two separate, nearly identical routines that do not treat bytes the same way. The mount-table decoder turns its text into bytes as UTF-8 but turns the result back into a name using the file-name encoding. So a mount point with non-ASCII characters can come out garbled when the system's file-name encoding is not UTF-8. Both decoders should treat bytes the same way, so that mount and label names read back exactly as the system stores them.

Today UnescapeMountField converts the field with toUtf8, replaces each backslash followed by three octal digits with that byte, and hands the result to QFile::decodeName. UnescapeLabel does the same for backslash-x followed by two hex digits, but it starts from QFile::encodeName. The mount path mixes encodings: UTF-8 on the way in and the local file-name codec on the way out. The two routines also repeat the same loop with hand-counted offsets, which is how they drifted apart.

I want one routine that takes the escape prefix, the number of digits and the base. It always starts from QFile::encodeName and ends with QFile::decodeName. The mount and label functions then become one-line callers. This fixes the encoding mismatch and keeps the two decoders from drifting apart again. The other option is to just swap toUtf8 for encodeName in place. That fixes today's bug but keeps two copies of a loop whose index arithmetic is easy to get wrong. In the shared loop, the escape matches only when the prefix is at the current position and all the digits fit before the end, so codeAt + digits <= size. After a match the index moves to the last digit. That gives the same bounds the old checks gave for a one-byte and a two-byte prefix.

Any escape that is cut short, or whose digits do not parse in the given base, must still be copied through unchanged. Tests should cover: a mount field with \040 and a non-ASCII name; a label with \x20; a trailing backslash or a truncated \x2 at the end of the text; and a backslash that is not followed by valid digits. Each case should come back unchanged or correctly decoded.